The interruption tests only cover a kill right after each file-changing call of three companion commands, and they compare the whole folder. A power cut, which may lose writes that are not yet on disk or reorder them, is not tested. Searches, adding to a selection and the program's own save and delete are not tested at all. The test of two simultaneous imports also depends on timing. The tests should prove that every collection, selection file and menu ends up exactly as before or exactly as after, across all of these writers, and the concurrency test should be deterministic.

Today the main test runs each entry of `Commandes` once with a counting library loaded before it, which gives the number of calls. It then reruns the command stopped after call n for every n, checks that `verifier` succeeds, and checks that `LireEtat` equals the before or after state. For an export, `seul` narrows the comparison to one file. That only models a clean kill. A power cut can leave a state the kill never produces, for example a rename on disk while the data written before it is lost. The list of commands is also short: searches write RESURECH and the selection files, and the program itself saves and deletes records. None of these paths are covered.

My plan is to record each writer's file calls once in a journal through the preloaded library (`EnvironnementJournal`). The support header etats_panne.h then rebuilds, from the starting tree, every state a kill or a power cut could leave. `Parcourir` goes through them twice, once with the names in order and once without. Each state is written into its own folder and started with `verifier`, which has to return 0. This replaces rerunning the process once per call count, and it is the only way to reach the lost-write states at all. The number of states may be large, so CI checks every kill but only one other state in `pas` (default 4), picked by an `mt19937` with a fixed seed. `VELQUOR_ETATS` and `VELQUOR_GRAINE` let someone ask for more or for a different sample. I print the count of states seen and checked to stderr.

Comparing the whole folder is too strict, because journals and work files legitimately vary. So `Unites` groups the tree into the units that must stay whole: each pair with its backups, SELECCOC.DAT, SELECFAM.DAT and web/menu.html. For an import or a delete in the program, the collections land together, so the `ensemble` flag merges FAMILLE, INGRED and COCKTAIL into one unit. A RESURECH.DAT shorter than 8 bytes, or one whose first four bytes are zero, counts no record, so I drop that unit as "no result". Each unit, including one present only in the state, must equal its before value or its after value. A missing unit counts as nullopt. The reference "before" and "after" are themselves passed through a start, so the two sides are compared on equal terms, and they must differ.

If a kill leaves everything as before, running the writer again must give the after units. I keep that check, but only for kills, since after a power cut the rerun is not the point of the test. `Lancer` sends "programme" entries to `VELQUOR_PROGRAMME` and everything else to the companion. `PreparerCarte` now builds its result with an ingredient search, because the writers include searches and an add to the selection.

The test with two imports and a reader used a 2000-line CSV and relied on overlapping by chance. I rewrite it with two fifos in "attente". The library pauses the first import after its first file call, when its pairs are held, and signals "pret". The second import must then fail with code 1 and "ouvert par un autre programme". The reader signals 'o' before it opens the cocktails. I release the import with "reprise", and the reader has to see exactly 42 records. The `verifier` message goes to stdout, so the expectation prints `sortie`.

Both tests skip when the preloaded library is missing. `<sys/stat.h>` is needed for `mkfifo`, plus `<optional>`, `<random>` and `<set>`. The library's pause argument and `EtatsPanne`'s interface still need to match what this file calls.